Probing a picture reports only its bits per pixel. The join job also needs each picture's dimensions, taken from the headers without decoding every file, so it can plan the output cheaply. The GIF probe should report its size from the header along with its colour depth.

Today ProbeGifDepth opens the GIF, walks the records up to the first image descriptor, and keeps that frame's local colour map if it has one, else the global map. It counts that map's colours and returns 1, 4 or 8. With no map it assumes 256 colours. All the probes are being reshaped to return a PictureHead holding format, depth, width and height. So the GIF one becomes ProbeGif and fills in Format::Gif, the depth, and the logical screen size from gif->SWidth and gif->SHeight.

For the depth I use the shared DepthOfColours helper rather than repeat the ternary. That helper returns 24 past 256 colours, while a GIF palette stays at 8. So I clamp a 24 back to 8 to keep the old results unchanged. The screen size may differ from the first frame's own rectangle. I think the screen size is what the decoder produces, but I should check that. The fuzz target's call needs renaming. Tests should pin the depth for 2, 16 and 256-colour maps and the reported width and height.